Several places in the application controller hand strings loaded from resources to Windows calls that need a zero-terminated buffer: the browser-open command for string 5151, each item in the selection popup menu, and the full-screen "back to normal" item (string 5269). Each place builds the terminated text by hand and never checks whether that worked. If it fails, an unterminated buffer could reach the Windows call. Each place should check the result and skip the call when the text cannot be prepared.

Today each call site builds its own terminated buffer. `RunControllerCommand` and the per-item loop in `ShowSelectionMenu` create a fresh `SharedWideString`, call `Append` with the loaded text, then `AppendRepeated(0, 1)`, and pass `Chars()` straight on. The full-screen branch is different again: it appends the zero to `label` itself. None of these calls check a result. If `Append` or `AppendRepeated` can fail to grow the buffer, which I still need to confirm in the string class, then `OpenUrlInBrowser` or `AppendMenuW` would read a buffer with no terminator.

I want one shared helper that makes a terminated copy into a separate destination and reports success. `TerminatedCopy` in the wide-string foundation headers fits. Each caller acts only when it returns true, so the rule lives in one place. I could instead check both return values at every site, but that repeats the same two calls three times. The full-screen branch has already drifted from the other two, so I also switch it to a separate `terminated` string rather than changing `label` in place.

On failure, the browser command does nothing. The menu loop uses `continue`, so that one item is left out. Its id is still `kMenuBase + command`, so the other items still map to the right commands. The back-to-normal item is simply not added. An empty label, for example when `environment_` is null or `LoadString` fails, should still give a valid empty terminated string, as it does now. Tests should check that a successful copy has the same characters plus exactly one trailing zero, that the source is unchanged, and that a forced failure returns false and the menu leaves out only that item.